Today only the person logged in at the workstation can validate a bulletin, and only if their own login is an active signatory of the laboratory. Anyone else gets a refusal naming who may validate. Nothing proves that the signatory is actually present when the bulletin is released.

Validation should work differently. The confirmation should let the user pick which active signatory signs, and that signatory must type their signing password. A wrong password should be reported inside the confirmation so it can be typed again, and every attempt should be recorded. The preview should look like the bulletin window.

Right now `ValidationConfirmDialog` takes a summary, a single `Signatory` and the bulletin bytes. It shows the signatory in "labelSignatory" and the page in a browser-style "validationPreview". Its `ask()` returns only the hook's answer or the user's yes or no. The decision about who may validate is made before the dialog opens: the user's login must match an active signatory, or the caller returns the "doar un semnatar activ… Pot valida: …" refusal. That ties signing to the OS login, and it gives no check that the signatory is the one pressing the button.

I want the dialog itself to own the choice and the check. It receives the active signatories, the login to preselect, and the `DatabaseConnection`. I'm replacing the label with a "comboSignatory", an "editPassword" and a "labelPasswordError". I'm overriding `accept()` so that `passwordAccepted()` runs first. That check asks the database, which also records the attempt. On refusal it writes the reason into the error label and keeps the dialog open.

I considered checking the password in the caller after the dialog closes, or in a second password prompt. Either way a typo would throw the user out of the preview and force them to start again. Keeping the check inside the dialog lets them retry in place.

The test hook path must go through the same check after the hook returns true. Otherwise tests would bypass the password. For that, tests need `setSignatory`, `setPassword`, `signatory()` and `refusal()`.

Edge cases:
- If the login matches no active signatory, nothing is preselected and `signatory()` returns null. In that case nothing may be signed, and the old refusal message no longer appears.
- `setSignatory` with an unknown login returns false.
- A wrong password stores no validation and no archive entry, but the attempt is still recorded.

Outside this header, the code that builds and releases the bulletin has to change. Its confirm callback now hands back the typed password, and the caller collects the active signatories rather than refusing up front. The database-side check is probably a separate signing-password component that still needs wiring. Signatories also need a way to set their password first, probably from the signatories management dialog.

The tests should pin down these behaviours:
- With only another user's signatory present, F9 preselects nobody, shows no messages, and leaves `BULLETIN_VALIDATION` and `BULLETIN_ARCHIVE` empty.
- Once the current user is a signatory with a password, they are preselected and the validation row carries their name.
- At the builder level, a wrong password yields a single message containing "este gresita" and no stored validation.